The web build cannot yet do four things the desktop and CLI either do or need. Results are always written in ASCII digits, even for a locale whose script has its own digits. A panel cannot be opened from a link with its fields filled, and there is no way to get such a link back. Changing the number format leaves the numbers already in fields in the old separators. Results should use the chosen script's digits where the number parse can read them back. Links should open and be written in a fixed, locale-independent form. A format change should rewrite numbers and tell the user about texts it could not carry over.

Today the test helper call_format hands zt_set_format only a decimal and a group separator, so the format has no notion of which digits results are written in. zt_working returns an object with "field", "lines" and "steps", and nothing reports what happened to field texts when the format changes. These tests pin the exported surface, so they have to follow the new five-argument zt_set_format and the extra "notes" key in the working.

For the digit zero I give call_format a third parameter that defaults to U'0'. Every existing call keeps working unchanged, and only the new test passes a script zero. The existing expectations for an empty working all become {"field":-1,"lines":[],"steps":[],"notes":[]}. That covers before the first Enter, for a panel other than the one entered, and after zt_reset, so the test also shows that the notes are empty after reset. Putting the notes inside the working, and not behind a call of their own, ties them to what the panel shows. The next Enter replaces the working and clears them.

The digits test uses Arabic: decimal U+066B, group U+066C and zero U+0660. With con5C at 100.5, con5F must read 212.9 in Arabic-Indic digits. The edge case is a zero the number parse cannot read back. The header says such a script falls back to ASCII, and the state code checks reads_digits. I use Devanagari zero U+0966 with "." and ",", press Enter again and expect plain "212.9". If results were written in digits the parse cannot read, the next Enter would fail on them.

For links I add small helpers: call_output turns a length into the output text or "<unknown>", and call_open and call_link sit on top of it. The test sets a comma decimal first, because link values have their own dot form. "ap3b=4.5" must land as "4,5", and writing the link back must give "#Picture9&ap3a=3&ap3b=4.5". That link lists only the fields that hold numbers, so ap3c's typed text, which the link leaves alone, does not appear. The test covers a whole address with a host before '#', a bare fragment without '#', an unknown key that is ignored and named in the note, and an enter key that presses Enter in con5C. That Enter must record a working whose field is 0. It also covers a malformed percent escape, which falls back to the About panel, Picture22, with an explanatory note, and an empty link, which shows About with an empty note. An unknown panel name for call_link gives "<unknown>".

For the format change I call zt_change_format directly with "," and "." and zero U'0'. After an Enter with con5C at 1.5, con5C and con5F must be rewritten to "1,5" and "34,7". con6m's "12a" is not a number, so it stays as typed, and Picture5's working gains a note starting "The number format changed". I still need to check why a note about con6m lands on Picture5, since con6m probably sits on another panel. The test then presses Enter in con5F. con5C must still read "1,5", so the rewritten text parses under the new format, and the notes go back to empty.

Outside this file, the state needs per-panel format notes that Enter and reset clear, and a shared enter helper that both zt_press and link opening use. The header comments for zt_working and zt_set_format must describe the notes and the zero. The CLI and the Qt shell probably need matching link support, and the CLI test already expects the "#Picture5&..." form.